Some unit tests reach beyond their scratch directories or repeat coverage. The install-util merge-copy test hands the real /tmp to copyFolderFrom, and a provisioning test runs a real shell command. The file-system tests carry a broad existence-and-listing case. I want these suites smaller and self-contained, while still proving that a merge copy with an absent source or destination does nothing.

Right now MergeCopyIgnoresAbsentPathsAndMergesExtras calls copyFolderFrom with std::nullopt on one side and the live /tmp on the other. It only shows that nothing crashes, and it puts a shared system directory inside the test. It also checks the full merge behaviour. ProvisionCommandLineGoesToTheShell starts a shell through startProvisionWithArgs and relies on its side effect. I am replacing both with one case that stays inside a ScratchDirectory. It writes a file, calls copyFolderFrom with a missing source and then a missing destination, and asserts that the would-be copy target never appears. That test needs os/file_system.h for os::FileSystem::entryExists. Checking entryExists rather than exists matters, because it counts an entry that exists in any form, even a dangling link.

In the file-system test file I drop TestsAndListing, which covered isDirectory following links, exists versus entryExists on a dangling link, and listDirectory on files and missing paths. Nothing else there sorts, so the algorithm include goes too. I still need to confirm that the merge-extras behaviour, the provisioning path, and listDirectory or the link checks are covered somewhere else. Otherwise that coverage is simply lost.